Opening a configuration has several rough edges. The missing-configuration message contains the typo "crare" instead of "creare". When File > Apri picks a file that cannot be opened, the window should not go on naming a configuration. Two running copies of the program can open the same configuration at once; the second copy should refuse, say which file and which process holds it, and leave the file untouched. Finally, a few bad tag rows should not spoil opening a plant: the plant should open, the bad rows should be reported once, and each tag should be repairable in the tag editor.

These main-window tests pin down how a configuration is opened and closed: the title, the enabled state of the totalizer, and the message boxes. The missing-configuration text they compare against reads "o crare una nuova configurazione". The message must become "creare", so the expected string changes with it. I also split it across two literals to keep the line short. Nothing here yet covers a failed Apri, a second running copy, or tag rows that cannot be read.

For a failed Apri I take two cases: a file of raw bytes that is not text, and a path in a folder that no longer exists. In each case I first open a good configuration, then choose the bad file. I expect exactly one message, no configuration open, and the title back to " Vantrel". Whether the current code closes the old configuration before trying the new one, and so leaves a stale name in the title, still needs a look. The test states the wanted end state regardless.

For a second copy, I want a lock beside the configuration, held for as long as it is open. QLockFile fits this well: it records the pid and host, and it can detect a lock whose process is gone. In the test another holder takes the lock in the same process, so the refusal text must contain "processo <pid> sul computer <host>" with our own pid and the machine name. The file path must appear in native separators. The box is an exclamation. The refusing copy must also leave no trace. It copies no template databases, leaves the title bare, and does not write the file back when quitting through mnuFileEsci_Click; I compare the bytes before and after. Once the other holder releases the lock, the configuration opens, and a third locker is refused until ChiudiConfigurazione releases it. There are two stale cases to cover. In one, the lock names a pid from a process that has already ended (I run `true` to get one). In the other, the lock file is empty because its writer died before filling it in. Both must be taken over silently.

For unreadable tag rows, the test now expects AggiornaTagRecord to name the tag and the column, and to read the remaining columns anyway. AddTagRecord can hand the failures back instead of showing them one by one. At opening I want one box listing them all, shown after the opening finishes rather than blocking it; the test advances the clock by 20 to see it. Showing a box per row, or refusing the whole plant, would lock the user out of the very data needed to repair it. A missing category must not stop sampling, but a sampling time that is not a number must. So K2 is enabled and K3 is not, while K1 is unaffected.

The tree has to cope with a tag that has no category. I expect it to sit directly under the tag root next to "Generale", and selecting it should still open frmVisualizzaTag. Refreshing the tree must not repeat the message. The box is said once.

Repair goes through frmEditTag. If the category combo has no choice, I pick the first one, set the sampling time to 5, and apply. The editor must accept the change, and the tag must enable afterwards. After one more refresh, all three tags should sit under Generale. The editor's own tests also need to start refusing empty category and unit lists, so a tag can be saved only when all three are filled.